Saved choices and office lists written by the earlier Windows tool are in the ANSI code page, not UTF-8. TRV takes them in as raw bytes today, so a name with "É" in Windows-1252 comes out as broken text. A saved-choice file that is empty, blank or cut short is also reported as unreadable, as if it could not be opened at all. What is wanted: such files read as text in the system's ANSI code page (Windows-1252 off Windows) when they are not Unicode. A file that holds no complete record counts as missing. Only a file that truly cannot be read counts as unreadable.

The readers of the saved-choice files report one of three outcomes. A file that is absent is Missing. A file that is there but cannot be opened, or that lacks the fields of its record, is Unreadable. In the tests, an empty file, a file of blank lines, and a curproject.txt with only two fields all expect "unreadable". The bytes reach the record parser unchanged, so an "\xC9" from an older office tool arrives as a stray byte that is not UTF-8. The readers now need to go through the platform's new readTextFile, which keeps Unicode text as it is and converts anything else from the ANSI code page. They also need to count a file with no complete record as Missing. A file with nothing to say is no choice, and calling it unreadable makes start-up disable commands for no good reason.

Converting inside the platform, and not in each reader, keeps the code-page question in one place. The Windows side asks GetACP. The POSIX side uses Windows-1252 directly. The model-code lookup already stripped a UTF-8 mark by hand, which shows the same need coming up case by case. The reader header comment must say that short records are Missing and that text is decoded as UTF-8 or ANSI.

The "no access" case causes trouble in the tests. The test removes permissions with std::filesystem, but on Windows that only sets read-only, and root reads any file anyway, so the case is skipped in both places. I would rather make the platform itself fail. The fixture's platform becomes a RecordingPlatform subclass whose readFile throws RuntimeFailure ("Permission denied") when a flag is set. The case then runs everywhere, including as root, and the conditional skips and the geteuid check can go. This only works if the readers call readFile through the platform. readTextFile calls readFile virtually, so the override takes effect.

The table should pin down the new outcomes. "cut short" becomes "missing" for the project (it still reads "A" for the single-field files). "empty" and "blank lines" become "missing". "in capitals" and "absent" stay "missing", and "no access" stays "unreadable". I add a "Windows-1252" case holding "\xC9","B","C" that reads as the UTF-8 "É" for both kinds of reader. On a Windows machine whose code page is not Windows-1252, that case would decode differently. The platform contract test guards its own Windows-1252 cases with a check, but this fixture uses the recording platform, so whether that platform's ansiToUtf8 is fixed or system-dependent still needs a look.